The test fault layer can make opens, writes, renames and unlinks fail, but it cannot make a look at a file's attributes fail. A network file system does exactly that: stat, access or fstat fail or time out now and then. The logger now has to tell such a failure apart from a descriptor that was really closed behind its back, and it moves its descriptor with fcntl duplication, which the layer does not follow. Tests need to make these looks fail every so often, on one path and its descriptors, and still follow descriptors duplicated through fcntl.

Today the interposed layer follows a faulted path's descriptors through open, dup and close: `write_fault_t` learns a descriptor when `open` returns it for the path, adds the copy when `dup` duplicates it, and forgets it on `close`. There is no wrapper for `fcntl`, so a copy made with `F_DUPFD` or `F_DUPFD_CLOEXEC` is unknown to it. That matters now because the logger moves a fresh descriptor above the range `open` hands out with `fcntl(d, F_DUPFD_CLOEXEC, ...)` where a number there is free, and closes the original. Without following that copy, a write fault set on the log would silently stop firing once the file is opened.

The logger's own rule has changed as well. In `holds_own_descriptor` an fstat that fails with anything other than EBADF keeps the descriptor as its own, to be written on and closed later, and a failed look at the path other than a missing name is not a vanished file. Nothing in the layer can produce those failures, so I add a fault for "looks": `stat` and `access` by name, and `fstat` on a descriptor opened on the path. Every `every`-th look fails with the given error, and none fail when `every` is 0. One counter serves looks by name and by descriptor, because the logger mixes both and the test only cares that failures come now and then. The fault gets a setter, an entry in `clear()`, and an environment variable for child processes, following the pattern of the other faults.

The descriptor set is a fixed array of 64 guarded by the mutex, so the hooks never allocate. Past 64 entries, new descriptors are simply not followed. `close` removes an entry by moving the last one into its place. Setting the fault again for the same path keeps the followed descriptors, because a test may change the error or the cadence while the logger holds its file open. A different path resets the set. `set` always resets the look counter. `clear()` turns the fault off, and while it is off `followed` and `closed` return early.

The `fcntl` wrapper has to pass on an argument whose type depends on the command. I read it as a `void*` and hand it on unchanged. That relies on int, long and pointer arguments travelling the same way on the targets we build for, which is what the comment states. For commands without an argument, the value passed is probably ignored by the C library. `fcntl64` is aliased to the same wrapper, since the C library may route calls there. Only the duplicating commands update the write and look faults. I should still check whether the logger or the C library reaches attribute calls through other entry points, such as stat64, fstatat or statx, that these wrappers would miss.

I considered reusing `write_fault_t`'s descriptor tracking for fstat, but looks need their own error and cadence and must also cover name lookups. Injecting through the logger's `fs_ops` would not help either, because `holds_own_descriptor` calls `::fstat` directly, so interposition is the reach I need.

A test should pin down the following. Under a tight descriptor limit, with looks on the log failing with EIO or ESTALE every few calls and the file moved away now and then, every line is kept exactly once, every opening the test makes succeeds, and no descriptor is left open afterwards. A write fault set on the log must still fire after the logger moves its descriptor through `F_DUPFD_CLOEXEC`.